The layout tests, and the other tests and tools that look up form widgets by name, have grown hard to read. Many assertions sit on one very long line. Fixed keypad button names such as INDSCORE7 or INDSCORE0 are built through qPrintable(QStringLiteral("INDSCORE%1").arg(n)) even though the number is a literal. This makes the assertions harder to scan and review, and it produces noisy lines whenever one of them changes. I want these call sites tidied: long expressions wrapped to a readable width and constant names written directly. Test behaviour must stay exactly the same.

The layout test checks widget geometry through element<T>(form, name) lookups. A few of those lookups build the name at run time for a number that never changes. resolutionChangeRearrangesEverything formats "INDSCORE%1" with 7, and windowResizeKeepsArrangementAndDisplays formats it with 0. Another test formats it with 6 and 10 before clicking the buttons. In each case the result is a fixed string, so going through QStringLiteral, arg and qPrintable adds nothing. It only hides which button the assertion is about.

The plain-literal form is already the convention elsewhere in these files. "INDSCOREClear", "ButtonSendScore" and "ScoreConfirmAccept" are all passed straight in. Writing "INDSCORE7", "INDSCORE0", "INDSCORE6" and "INDSCORE10" the same way matches that convention. The only place where formatting is really needed is the loop in workedArrangement. There v comes from the values table, and a negative v selects INDSCOREClear instead. That ternary keeps its run-time formatting, so that branch stays exactly as it is. It is also an example of what not to simplify: the general rule is to turn a formatted name into a literal only when the argument is a compile-time constant.

The rest of the work is line wrapping. Several lines run far past the width used elsewhere in the files. Examples are the ternary that picks the keypad key, the LabelINDMessage bottom-most comparison, the PanelScoreboard parent comparison and the QRect board construction. I wrap each one at a natural seam. That means before the colon of a ternary, after the first argument of QCOMPARE, between constructor arguments, and before && or || in boolean chains. The trailing comment "still bottom-most" moves with the line it explains. In the faults test I also break the .arg chain so that each .arg sits on its own line. That makes it easier to see which placeholder each argument fills.

I considered adding a small helper, something like a key(n) function, to hide the formatting. I decided against it. It would add a new name to learn, and the formatting is only needed in one place, the loop. Literals are clearer and show the exact object name, which is what someone grepping for INDSCORE7 will search for.

Edge cases are few. The main risk is a typo in a hand-written name. element<T> probably fails or asserts when a lookup finds nothing, so a mistake would show up as a test failure rather than passing quietly. The other thing to keep right is operator grouping when I wrap boolean expressions. The && and || chains must keep their original grouping, so I only break lines and never move parentheses. Evaluation order and the short-circuit behaviour of the isHidden() checks stay as they are. The same rule applies to the main() of the timing tool, where the confirmation-panel check is wrapped but not changed.

No new test is needed, because behaviour is meant to stay identical. The existing assertions pin that down: the same widgets must come back with the same geometry. That includes the 175,85 120x120 rectangle for INDSCORE7, the grid.keyRect(0, 3) position for INDSCORE0, and the "6.5" and "10.0" edits after the clicks. If the suite passes unchanged, the cleanup is correct. Any other files with the same pattern are probably worth a grep for "INDSCORE%1" so that they can be tidied the same way.